The fake item store used in tests cannot simulate a full disk. Every save, move or folder creation succeeds, so there is no way to check how calling code reacts when the automation server refuses a write. Tests need a switch on the store that makes these write operations fail with a recognizable "disk is full" error.

Today FakeItem::invoke handles kSave by recording "Save" in both ended_with and store_.calls and returning an empty Variant. kMove checks that the argument is a folder, records the move, and reparents the item. FakeFolders::invoke for folder creation records the AddFolder call and then builds a new FakeFolder. None of these paths can fail except on bad arguments. The store already has per-test behaviour knobs such as add_returns_folder, so I add a full flag beside it, probably defaulting to false. When it is set, each of these paths throws AutomationError with Code::kFailed, the member id and the text "the disk is full". That is the same error type already used for bad arguments, so callers see a realistic failure without anything new.

Ordering matters for the test. For Save and Move the throw has to come before anything is recorded or mutated, so a failed move leaves folder unchanged and nothing is logged. For Move the folder check stays first, so a bad argument is still reported as kBadArgument. For AddFolder the call is recorded first and the throw comes after, so a test can assert the attempt was made while no folder gets appended. Tests should pin down those recorded calls, the unchanged state, and the error code.